When a client drops the connection while the fake model service is still streaming an answer, the service does not record it as a disconnect. Only clients that leave after the reply has been fully sent are counted. A test that stops a turn during a hanging stream waits for the disconnect and can fail or time out depending on timing. Any departure mid-answer should count and wake waiters.

Today `wait_for_client_to_leave` is the only place that increments `disconnects` and notifies `changed`, and it runs only after the streaming is over. In `stream`, both the fixed-size chunk loop and the per-event loop simply `return` when `write_chunk` fails. A failed write means the client has already closed the socket, but that departure is never counted. So `wait_for_disconnect` can miss a stop that lands between chunks. Whether it sees the disconnect depends on whether the stop came during the write loop or after it.

I'll pull the lock, increment and notify into a small helper. `wait_for_client_to_leave` will call it when `wait_until_closed` returns true, and both write-failure paths will return through it. I could route the failures into `wait_for_client_to_leave` instead, but the connection is already gone there, so counting directly is clearer. Each connection leaves through exactly one of these paths, so nothing gets counted twice.

The stop test also needs adjusting. The stop can land between deltas, so it shouldn't expect a fixed phrase in the transcript. It should join the `content_delta` text the page actually received, assert that it isn't empty, and check that this exact text was saved.